The songbook tool's `settings` command misdescribes some of the viewer's settings and leaves others out. It says the window positions are "never read", but each window reads its own position at start. It does not list the song tree's remembered state. It does not list the song folder the user can now choose in the viewer, even though the viewer stores it. The tool also has no `--version` option. Users need an accurate picture of what is stored and what takes effect, and a way to tell which build they are running.

Today the settings listing treats every row whose `IsRead` is false as a value nobody reads, and prints it as "never read". That was the meaning of the old comment, that the window positions are written only. It is wrong, because the windows hold and read those values themselves. I am widening `IsRead` to mean "held and read by the windows, not here" and adding the tree's selected and expanded entries under the same flag. The text the command prints for such rows has to change to "read by its window at start" when something is stored, and "not stored" when nothing is. That formatting code still needs a look.

The chosen song folder becomes a plain text row in `TPreferences`, stored with no section, and `DataFolderCommand` saves it. An empty value is meaningful, so the row gets its own `EmptyMeans` text: "the default folder is read". I am carrying that field through `TPlainValue` into `Describe`, rather than special-casing the folder in the listing. The command-line tools do not follow this stored folder; the help now says so and tells the user to pass `--data`.

For `--version`, `Run` answers before dispatching any command. It prints "songbook (Vivira redir) " followed by `VIVIRA_VERSION`, and exits with success.

The tests should pin down several things:
- the exact version line, with exit code 0 and an empty stderr;
- a stored folder containing a space and a non-ASCII letter, shown quoted both as the value in effect and as the stored value;
- a stored window position shown with the new wording, and unstored position and tree rows shown as "not stored", each matched at the column alignment the listing uses.